Two problems turn up in unattended runs. When a CRC retry is declined in batch mode, the result file's last line is not ended like the other lines. The Copy save dialog also opens on the loaded hex file itself, so one careless OK overwrites the source. Every result-file line should carry a line ending. The copy should be offered beside the hex file, under a name derived from it.

Today a declined CRC retry in batch mode leaves "NG\r\nIt was canceled" in the result file, with no ending on the final line. The report lines the reporter writes do end with "\r\n", so a script reading the file line by line sees the canceled case differently from the others. The result-file helper header says AppendStopReason should end its line "like the others", and a new WriteRunNote does the same for a whole note. I still need to check which path writes the cancel text and make sure it goes through that ending. The ProgramAndVerify test should then expect "NG\r\nIt was canceled\r\n". "The Copy ending" in the Copy test keeps its unterminated form for now.

For Copy, the file request currently seeds its initial location from hexFilePath itself. I want it to start in the hex file's directory, with the name built from the stem plus "_read" and the same extension. I prefer this to a fixed default name, because the read-back copy stays next to its source and is easy to pair with it. The Copy test should set hexFilePath to image.mhx in the temp dir. It should then check that initialPath is that directory and initialName is "image_read.mhx", with save, promptOverwrite, the extension and the filter unchanged. An empty hexFilePath probably needs a sensible fallback, which is worth checking.